Pressing the erase key (or Ctrl-H) in the line editor removes only one code point. For a character a person sees as one, such as 👍🏽, a flag, or a letter with combining accents, that leaves a stray modifier, half a flag, or a bare accent behind. Erase should take back the whole visible character and rub out every column its code points took. Kill and word erase should keep working as before.

Today the erase branch of `takeByte` calls `eraseLast`. That pops one `Char`, which is a single code point or an ill-formed piece of UTF-8, then shrinks `line_` by its bytes and erases its columns. Kill does the same in a loop, one `eraseColumns` call per code point. The trouble is that the unit is the code point and not the grapheme cluster. I want erase to go back to where the last grapheme starts; I expect `platform::lastGraphemeStart(line_)` to give that byte offset, though I still need to check its contract on ill-formed input. So I'll write `eraseTo(length)`. It pops `Char`s until `line_` is no longer than `length` or nothing is left, adds up their columns, and erases them in one go.

It always removes at least one `Char`. That matters if the grapheme function returns the current length or an offset that falls inside a `Char`: erase still makes progress and never splits a stored `Char`. Kill becomes `eraseTo(0)`, which is a single rub-out with the same end result. `eraseLast` stays as `eraseTo` of one code point back, because word erase still works code point by code point. The `overLong_` guard stays unchanged. The header comments need updating too. Tests should cover 👍🏽, a regional-indicator flag, e plus a combining accent, 截's two columns, and kill on mixed text.